When the update service's lock file cannot be opened (missing folder, bad permissions, a symbolic link in its place), the service treats it like a lock held by another instance and retries forever. Setting changes the user makes then wait silently and are never saved. The user should be told such a change is refused. The indicators should show only settings the state file actually holds.

Today FileLock reports only isHeld, so in Service::pass a busy lock and an unopenable lock file look identical. Both lead to requeuing the taken commands for the next pass. That is right when another instance is busy. When the file cannot be opened, though, no amount of waiting helps, and queued setting changes pile up unanswered. I'll give FileLock a separate unusable flag, set when the open fails, and expose it through isUnusable. The constructor's open path still needs a look so the flag is set only on that failure and not on a lock held elsewhere. In pass, an unusable lock then refuses the setting changes. The commands are still requeued as before, so other work keeps retrying.

A related gap sits in the same function. The published indicators are set from the new preferences before writeStateFile runs. A failed write only clears the release, so the indicators show a setting that was never saved. I'll keep a copy of the preferences as read and publish only once the write outcome is known. If nothing changed, that counts as written. On success I publish the new preferences and the chosen release. On failure, or when the state file is left alone, I publish the saved copy with no release and refuse the setting changes. Tests should cover four cases. An unopenable lock file refuses setting changes. A held lock only retries. A failed write leaves the indicators at the old values and clears the release. An unchanged state counts as written.